When the program runs in German (or another chosen language), Qt's own texts still appear in English: the standard dialog buttons such as "Cancel", the file dialogs and the print preview. They should follow the language the program is set to, so that a German user sees "Abbrechen" and no mix of two languages.

Today ApplyLanguage switches the button pictures and the program's own window texts to the chosen language, but it installs no translator for Qt itself. So QPlatformTheme's standard button texts and the file dialog texts fall back to English. I plan to keep a member QTranslator in Tmain. In ApplyLanguage I remove it and reload it from Qt's installed translations folder. I pick the qtbase file by the Language setting's index, mapping into de, en, nl, fr, pl, it, and install it only if it loads. Removing it first matters because ApplyLanguage can run again after a language change. An index out of range, or a missing .qm file, simply leaves Qt's default English in place.

For the test I build the window, call FormCreate and let the start-up timer run, so that ApplyLanguage happens. I then check that translating "Cancel" in the QPlatformTheme context gives "Abbrechen". Machines without qtbase_de.qm would fail for reasons unrelated to the code, so there the test is skipped rather than failed.